Opening the grid view on a large vault is slow and uses a lot of memory. The only way to get the item/category join is a fetch that builds the whole result set in memory as strings, bodies included. The grid view then copies every row again into its own lists. With tens of thousands of items carrying bodies of a couple of kilobytes, that means two full copies at peak. What we want is for the grid view to fill its item table from the store while holding only its own compact form of each row. The rows should come in the same order and match the same join condition as today's fetch. A failed read must still show up as failed.

Today fFetchItemsView1 runs joinHead() plus the "vau_cat_pk = cat_pk" condition through fFetch and returns an optional RecordSet. That set holds every row of the join, and the grid view keeps its own copy of every row on top of it. For a big vault the body column dominates, so the doubled storage is what costs us, along with the string conversion of every cell. The fix I want is a streaming reader over the same SQL. It hands each row to a callback and never materialises the set. Callers that keep their own per-row form, such as the new grid row list, can then keep just that.

I'll use store::SqlStatement directly on AppState().pDB rather than adding another fetch variant. The callback receives a plain struct: the three keys as 64-bit integers and the four text columns as QByteArrayView over the statement's own UTF-8 bytes. Reading them as views avoids a QString per cell. The cost is a lifetime rule: the views are valid only during the callback, and the header comment has to say so. I read each column's bytes into locals before filling the record, so all views point at data fetched for the current step. The function returns false if the statement did not prepare (ok() false) or if it stopped with an error part way (failed()). In that second case the callback has already seen some rows. I document that too, and leave it to the caller to clear what it built.

Two small helpers go in alongside. fCategoryTitleCase wraps the internal fTitleCase, so the grid code can present category names the same way the category lists do without reaching into internals. fCategoryExists runs a keyed SELECT on bas_cat_main and returns false both when no row exists and when the read failed. The header needs <functional> and <QByteArrayView>. This file's includes get reshuffled a little while I move the SqlStatement include, which ends up listed twice.

A test should check that the streaming reader yields exactly the rows fFetchItemsView1 returns, in the same order: same keys, and byte-identical category, date, title and data. It should also confirm that items without a category are absent. It should cover an empty vault (true, no callbacks) and a case where the statement cannot run (false). For fCategoryExists it should check both an existing key and a missing one. The benchmark comparing grid-view open time and peak memory against a raw sqlite3 read will show whether the memory goal holds.